Two tests in the keep-formants suite repeat the same steps: open in.wav and a SAS file, render once keeping the formants and once shifting them, then check that both outputs have the same length. The copies have already drifted. One checks that each render reports no message, the other that each one finished as done. Fold this into one shared step so both tests check the same thing the same way, and so it is easy to reuse for further SAS variants. Coverage must stay the same, including the second test's lower bound on output length.

Today AnyFramesRenderToTheResamplingLength and ASourcePitchBeyondTheNoteTableRendersToTheResamplingLength each build a CorrectRequest with end set to wav.sampleCount. Each calls Correct twice, first with Formants::Keep into keep.wav and then with Formants::Shift into shift.wav, and compares the two outputSamples. The first test asserts that kept.message and shifted.message are MessageId::None and sets timeCorrection from the round parity. The second test never sets timeCorrection, asserts that both results are LongOperationResult::Done, and then checks that the kept length is greater than 4 * wav.sampleCount unless the source is 65535.

The need is plain duplication with a small inconsistency between the copies. I want a fixture member that takes the SAS path and the time-correction flag, does both renders, checks that both finished and that their lengths match, and returns the kept length. The second test needs that length for its lower bound. Returning it is simpler than handing back both CorrectResults, and it makes the helper's name describe its contract: both renders end alike.

I check for Done, not for an empty message. Done is the stronger statement that the long operation actually completed, and the second test already used it. The helper returns a value, and gtest's ASSERT_* macros only work in functions returning void, so I use EXPECT_*. I fold the three facts into one comparison of two tuples: (kept.result, shifted.result, kept.outputSamples) against (Done, Done, shifted.outputSamples). A failure then prints everything at once, and one expectation covers them all. Because it is EXPECT rather than ASSERT, a failed render no longer stops the test. Later checks just run against a bad length, which is acceptable here.

The helper opens its own WavDocument from in.wav instead of taking the caller's. The first test still has its own wav open, because it needs wav.checksum to write the SAS header. Opening it twice costs little and keeps the helper's signature small. SAS opening goes through SasOpenDocument with the given path, as both tests did before.

In the second test the local wav disappears, so the bound must be expressed another way. I use 4 * input.size(). The first test already treats input as the fixture's sample buffer for in.wav, so its size is probably the same as wav.sampleCount. I should confirm that the fixture writes in.wav from exactly input, so the bound does not quietly change. The second test also now passes timeCorrection as false explicitly. That only preserves its behaviour if false is the CorrectRequest default, so I need to check the default.

For verification, both tests should still pass unchanged in intent. The randomized rounds must alternate time correction, and in the note-table test every source value must give equal lengths for Keep and Shift, with the kept length above four times the input for every source except 65535. If a render ever fails, the tuple expectation should show which one and what the lengths were.